When I run a simulation to a stop time that falls between two output grid points (say 0.25 with an increment of 0.1) and then keep going with the event-stop run, the first grid point after that time can be missed. The next stop should be 0.3, but the result rows skip straight past it. Resuming should visit every grid point after the first target exactly once, with both DASSL and the fixed-step solver, and whether the first target is between grid points or exactly on one. Missing rows give gaps in results and break step-by-step co-simulation.

When a run resumes, the driver works out the next output time from `c.gridCount`, `c.outputInterval` and `c.tGridStart`. Only the fixed-step inline case has a correction. If `c.tNextOutput` lies beyond `c.T` by more than half of `MaxFixedStep`, it takes one off `gridCount` and then scales the count by the inline factor `m`. For the ordinary grid there is no such check. A run that stopped at 0.25 has already counted the 0.3 interval, so the next output time lands on 0.4 and 0.3 is lost.

I'll compute a single `stoppedShort` flag. The fixed-step test keeps its present condition and sets the flag. For the plain grid (`o.grid == 1`, `gridCount > 1`), the flag is also set when the last counted grid point, `(gridCount - 1) * m * h + tGridStart`, still lies ahead of `c.T` by more than a slack. The slack is `|T| * 2 * teps()` for the ordinary grid and `MaxFixedStep / 2` for fixed step, so rounding noise at a point hit exactly doesn't count as "short". The decrement then happens once, and `n = gridCount * m` is computed afterwards for both paths. Doing it this way keeps one rule instead of two code paths that could each decrement. The `!stoppedShort` guard skips the grid check when the fixed-step test has already set the flag. The existing check that bumps `gridCount` when `tNextOutput` is within eps of `T` comes after and stays the same.

The edge case that matters is a first target exactly on a grid point (0.3). It must not move backwards and repeat 0.3. The slack covers that. `gridCount > 1` keeps the very first interval from being decremented below the start.

The test should run the decay model with start 0, stop 1 and increment 0.1, for algorithm 8 and for the fixed-step setup (14). Each case first runs to 0.25 or to 0.3, expecting result 2. It then calls the event-stop run repeatedly with target 1.0, recording the time after each call and stopping the loop once the result is not 3. While the result is 3, the returned target should equal the current time. The recorded times must be exactly 0.25 (when that was the first target) followed by 0.3 through 1.0, with no gaps or repeats. A sanity check of one model value against exp(-0.5) within 1e-3 makes sure the solution itself isn't disturbed.